StreamConnection::connect() blocks in a plain TCP connect with no limit of its own. When the peer's address takes no connection and its SYNs are dropped, the caller waits out the kernel's minutes of retries. shutdown() from another thread cannot end that wait either. Part of the reason is that connect() may not have a socket yet when shutdown() is called. The TCP connect should give up within the same limit the handshake already uses. A shutdown() made during or before connect() should make it fail promptly, so that threads and destructors are not held up.

Today connect() creates a blocking socket straight into _socket and calls ::connect on it. If that fails it logs and returns COMS_E_CONNECT. Nothing bounds the wait except the kernel. shutdown() only calls ::shutdown on _socket when it is non-negative, so a shutdown() that lands before the socket exists is simply lost. One made during a blocking connect probably does not reliably end the wait. The handshake already has a configurable limit, handshakeTimeout(), at 20000 ms by default. The natural fix is to reuse that limit for the TCP connect rather than add a second setting.

I will open the socket with SOCK_NONBLOCK and move the connect into a helper, connectSocket. It treats EINPROGRESS as "poll for POLLOUT until a deadline", retries on EINTR, reads SO_ERROR when poll reports, and returns ETIMEDOUT past the deadline. For shutdown() I add a _shutDown flag guarded by _sslLock. shutdown() sets the flag under the lock before it shuts the socket down. connect() publishes the new fd into _socket under that same lock and reads the flag at the same moment, so an earlier shutdown() fails at once with ECANCELED. A shutdown() during the poll wakes it through ::shutdown. After the wait the flag is checked once more, because a shutdown that races with a successful connect must still win. close() and the failure path now close _socket under the lock as well, so shutdown() never touches a descriptor that has just been closed. The header comments need to record the -7/-10 outcomes and the locking rule for _socket.

The test should use a listener whose accept queue is full, so SYNs go unanswered. It needs three checks. With a short limit, connect() returns COMS_E_CONNECT and logs "Stream connect() failed". A shutdown() from another thread mid-wait ends it early. A shutdown() before connect() fails it immediately. Each connect should run on its own thread with an outer bound, so that a hang shows up as a failure.